Usernames that differ only by invisible, formatting or unusual space characters, or that merely look the same as an existing name, can be registered today. That lets two accounts be easily mistaken for each other. New names should need at least one visible character and be refused when they look nearly identical to a taken one. Accounts stored before this rule need the same treatment at start, with any resulting clashes reported. Separately, a request body with too many JSON values is wrongly answered as "not valid JSON". It should get a "too large/complex" answer instead.

Right now `parse_body` treats every failure of `valid_utf8` or `json_parse` the same way. It answers 400 with `msg::not_json`. That includes a body that is perfectly valid JSON but holds more values than the parser has room for. The client is told its JSON is broken when the real problem is size. I want `parse_body` to check whether the parse stopped because `doc->count` reached `json_capacity`. In that case it answers 413 with a message the caller picks. The default is a new generic "too many data items" text. The progress upload passes `msg::state_too_large` instead, because there the user's fix is to trim the state. I use a defaulted parameter so every other route keeps its current call unchanged.

For names, the old rule was just 1 to 127 bytes of text with no control characters. I tighten it: at least one visible character, and no format characters or special spaces. The `bad_name` message has to say all of that, or users can't tell why a name was refused. I also add a separate `name_alike` message, distinct from `name_taken`. A name that is not byte-equal to an existing one but collapses to the same canonical form should be explained as "looks almost the same", not as "already registered". This needs a canonical form stored alongside each name. Accounts created before that form existed don't have one. So I declare `canonicalise_stored_names`, to run at start, which fills it in. Refusing to start or renaming people would break existing logins. Instead it reports one note per account whose canonical name now matches an older account's, and returns false with `err` on a storage failure. The notes are a list, hence the vector include.

I also drop the `by_name` and `by_address` limiters from `service`. Only `registrations` stays there. Every use of the two removed members needs a look so that sign-in throttling is still handled wherever it now lives.

Tests should cover several cases:
- Names made only of format characters or special spaces are refused with the new wording.
- A lookalike of an existing name gets `name_alike`, while an exact duplicate still gets `name_taken`.
- A valid body with more values than `json_capacity` gets 413, and on the progress route the message is the state-too-large one.
- A malformed small body still gets 400 `not_json`.
- The start-up pass yields exactly one note for a clashing pair and none for distinct names.